Test support code has two separate fork-and-drop-privileges routines. The one that runs code as a chosen uid sits in the OtherUser helper, and RunUnprivileged keeps its own copy hardwired to "nobody". We want one shared routine for running test code as any uid, so the two don't drift apart.

Right now AsUser forks. In the child it clears supplementary groups, calls setresgid and setresuid with the given uid, and exits 255 if any of that fails. Otherwise it exits with fn's result. The parent waits and maps a failed fork, an abnormal exit or status 255 to -1. RunUnprivileged repeats the same pattern but uses setgid and setuid with 65534. Both copies encode the same fragile conventions, including 255 as the sentinel and results limited to 0–254.

So I'll move the AsUser body into the support library as RunAsUser and declare it in the header. That header needs sys/types.h for uid_t. RunUnprivileged then calls RunAsUser with 65534, and its child now uses setresgid and setresuid instead of setgid and setuid. AsUser becomes a thin forwarder, and this file includes the ScratchMount header to get it. I keep AsUser itself so its callers don't change. Tests should confirm that fn runs with the target uid and gid and no supplementary groups, that its result comes back, and that a failed privilege drop gives -1.